When an ino file stops partway (for example cut at line 6), the types read before the cut are still taken and listed, so the lists show "Door" and "Lamp" from a broken file while the window still names the old set. A failed open should change nothing: lists and set stay as they were, with the file and line still reported. Saving over an existing ino file should also ask whether to replace it before writing.

Today a read that fails partway through an ino file leaves whatever it had parsed in the set. The file name stays "before.ino" but the list shows "Door" and "Lamp" from the broken file. A following open of a missing file keeps showing that partial content too. The cause is probably that the reader fills the live set as it goes, so the file name and the contents fall out of step.

I want all-or-nothing behaviour. I'll read into a separate set and take it over only when the whole file reads. Clearing the set on failure is not enough, because it would throw away the set that was loaded before. Restoring a snapshot after a failure is more fragile than never touching the live data. The tile set and sprite set readers have the same partial-keep behaviour and should follow the same rule, so one rule holds across the editor. Failures before the first type were already harmless, and they keep working as before. The message still has to carry the path and line number, like ", line 6: ", with the exclamation icon.

For saving, choosing an existing file now brings up a replace question first. So in failedSaveTellsUser there are two messages: the replace question for talk.ino, answered Yes, and then the failure about discription 0 of ino type 'Talk'. The old file must still read "0\r\n" afterwards.

The tests should check three things. A cut file leaves the list empty, as it was before the open. A later missing-file error changes nothing. The replace question comes before the save failure. The matching set-level tests lose their partial expectations and are renamed to say that a failure changes nothing.